Today the update loaders, both the text update file and the historical archive, write their rows into a text grid. Every caller then has to read that grid back with a separate conversion to get the rows it can check. The grid is only a display, so the loaders should hand the rows back directly. The window, the tests and the fuzzer would then work on rows and draw FgImporta only when showing them.

Right now this header declares the Azione enum, the RigaImporta struct with its date, its array of wheel texts, its verdict and its ruotaUguale flags, and righeImporta(). That function copies FgImporta back into rows. It reads column 1 as the date and 2..12 as the wheels, and it skips the header row. Every path runs the same sequence: prepare a grid, load into it, call righeImporta. This happens in the panel's caricaAggiornamento, in the storico load, in the hostile-write test and in the fuzzer. The panel even keeps a scratch grid so its rows replace the list only once the file was read, and so it can show the partial lines after an exception.

I'm moving the row types next to the file loader, so caricaRigheAggiornamento and caricaFileAggiornamento can fill RigheImporta directly. That means this header includes maintenance/FileAggiornamento.h and drops <array>. righeImporta goes away, and so does its definition with <algorithm>. scriviFgImporta stays as the only grid writer. Keeping the grid round-trip would bind the check to display columns for no gain.

The tests need to pin down a few things. A rejected first line leaves the caller's rows untouched. Blank lines and a trailing newline add no rows. Loaded rows carry Azione::Lascia. A blank wheel column reads as empty. A short second line gives truncated texts. The storico path also needs caricaRigheStorico in place of caricaStoricoInFgImporta.